When the radio does not answer a block during a read, the tool gives up after the 0.5 s timeout. One stalled answer on the cable should not fail a whole clone. The tool should ask for the block again a few times before failing. When it does give up, the message should say how many times it retried.

Today a read that gets no reply for block 100 fails with "block 100: byte 1 missing after 0.5 s; nothing was written". The test using the simulator's silentFromBlock fault pins that exact text. That fault keeps the radio silent from that block on, so any retrying still ends in failure. This makes it the right case for checking the wording of the final error, which should now read "missing after 0.5 s, asked again 3 times". I'm keeping the retry count fixed and putting it in the message, so a user can tell a dead link apart from a single hiccup.

The transfer loop probably needs a retry around each block request. It has to be careful to re-send the request rather than keep reading stale bytes. The simulator gets an unansweredOnce fault, in which block k goes unanswered a single time. The fault table lists it next to the other per-block faults and expects it to succeed quietly, which shows that one retry recovers. Timeouts run from the hand-off to the port, so retries should not stretch the existing timing limits.